With a model version whose history limit is 0, or negative, the chat request goes out holding only the developer message, so the user's new message never reaches the model. When there is no current model version, a request is still sent with no history at all. The new message should always be sent, whatever the limit. Without a model version, nothing should be sent, and the user should see an error.

Today the history limit cuts the current message along with the older ones. The chat road test expects a limit of 0 to send nothing after the developer message. The client test expects the same for a negative limit and for a missing model version. That is wrong: the limit is meant to bound the past, not to drop the message being sent. I want the newest message to be kept apart from the trimming. A limit of 2 still gives "second" and "third" and a limit of 10 gives all three, but 0 now gives "third". A missing model version is a different case, and I'd rather fail it than send a request with no context. The client test checks that the request fails with the no-model error and that no /chat request goes out. The art prompt rewrite goes through the same trimming, so a limit of 0 must still rewrite the new prompt.

In this test I count /chat requests before sending and treat an empty expected list as "nothing sent". For that case I check that the count does not change and that the screen shows an error. After that I restore currentModelVersion to the first published version so the later cases are not affected. The unknown-chat case still sends only the developer message. The client code itself still needs a look.